The start-up code generator, and the tests that drive it, read the target through project-settings fields named after dialog controls: pairs of radio buttons such as Manual_RB/Preset_RB and BinaryRB/CodeRB, memo names, and a fixed array of labelled edits with visibility flags. A test has to keep each pair in step by hand, and nothing stops both halves of a pair being true. The generator should work from one plain description of the board, display, touch panel and resources, with one value per choice, and the tests should set up projects that way while the golden output stays byte-for-byte the same.

Today the start-up writers call `g.settings()` and pick values off `ProjectSettings` directly. `ExternalResources` returns `BinaryRB`, `TouchPanelUsed` returns `EnableTPCheckBox`, and `WritePresetCalibration` joins `XMIN_Edit` through `YMAX_Edit`. `SpiModuleNumber` looks up the "SPI_Module_No" labelled edit and returns its text only when the edit is visible. The tests mirror this. `SetBlocks` fills `InitMCU_Memo`, `ADC_CODE_Memo`, `InitCodeMEMO` and `ReadCodeMEMO` and writes `LabeledEdits[0]` with the visible flags set. Each case sets `Manual_RB` and `Preset_RB` as opposites, and `BinaryRB` and `CodeRB` as opposites.

The root problem is that the generator's input is the dialog's state, not the target. Two booleans describe one choice, and which one the generator trusts is an accident. The generator reads `BinaryRB`, while an honest test has to set `CodeRB` too. Visibility is a UI concern leaking into code generation. I want `ProjectSettings::Target()` to translate once into a `TargetConfig`, and every writer to read `g.target()`. The tests then set `p.Target` fields with one value per choice: `TouchPanel.Calibration.Preset`, `Resources.External`, `TouchPanel.Enabled` and `Board`.

I could keep the settings fields and only add guards that the pairs agree. That leaves the generator tied to control names, and the tests still have to know the pairing. Converting in one place also fixes which half of each pair decides. `External` comes from `!CodeRB` and `Preset` from `!Manual_RB`. The tests no longer express the other half at all, so the golden cases must still come out identical. Calibration and resource choices are now single fields, so the tests exercise exactly the value the generator reads.

Connection pins change shape. Only visible labelled edits become `DisplayPins` entries, each carrying its caption, text and field index. `SpiModuleNumber` can then drop the visibility check, because a pin that is present is visible by construction. In `SetBlocks` the SPI module entry becomes a pushed pin with index 0. A board without that connection now simply has no entry, which still yields an empty module number. I also need to check that `FindDisplayPin` matches the caption the same way `FindConnectionEdit` did, since case sensitivity could probably differ.

Beyond the writers, `TestProject` and `GeneratedProgram` must carry a `Target` member that the generator state hands out through `target()`. The board-connection writer gets the same treatment. Its touch pins now pair names such as `kDriveAName` with the pin text, instead of pointing at labelled edits. Other callers of `g.settings()` in the code generator probably need the same sweep, and the production path must build the target from the settings before generation starts.

The tests should pin down the behaviour that matters. The three-language golden files must stay unchanged across the manual/preset, code/external and board combinations. Turning the touch panel off must leave out every calibration and touch line. Brightslab direction lines must still appear per architecture. For external memory, clearing `Resources.ReadCode` must still produce one empty line. Clearing `InitCode` must produce nothing and no `Init_Ext_Mem` call. The Pascal and Basic driver-file checks with preset calibration turned off must keep closing every routine and ending the unit once.